While the app sits idle it still does periodic work it does not need to. The picture box's animation repaints twice a second, and each repaint makes the labels it overlaps lay out their text again. Idle should cost next to nothing, and the picture box should look the same as today.

`PictureWidget` is not marked opaque today. So whenever it repaints, Qt first repaints whatever lies beneath it, including the labels it overlaps, and they redo their text layout. With the animation ticking twice a second, that cost repeats constantly for nothing. The box already draws its border and contents itself. I set `Qt::WA_OpaquePaintEvent` so Qt stops painting underneath it. I prefer that over restructuring the layout so nothing overlaps, which would change how the box looks. The catch is that an opaque widget must cover every pixel itself, or stale content shows through. So `paintEvent` fills `rect()` with the palette colour for `backgroundRole()` before drawing the border, fills or pixmap. An empty picture, after `clearPicture`, then shows plain background rather than garbage.

The same effort touches the message loop. The fixed 200 ms heartbeat in `waitForMessages` woke the loop even when nothing was waiting. It now runs only for a bounded wait. The file copy still asks for that bound, because its give-up condition can change with time alone. A test should check two things. First, repainting the picture box does not send paint events to an overlapped label. Second, the box shows the background colour where it has no fill.